Clears of render targets and depth views that no draw ever reaches pile up in the context without limit. A surface that is only cleared and then deleted still holds its clear forever. The wanted behaviour is a bound on this buildup, while every cleared texture still reads back its cleared value.

Right now ClearRenderTargetView and ClearDepthStencilView defer the clear. A later clear of the same view replaces the held entry. Any other clear is simply pushed onto m_HeldClears. As I read it, entries leave only through ApplyHeldClears, and that probably runs only when a draw touches them. So a surface that is filled and never drawn into keeps its entry, and its view reference, for good. I want one shared path for both clear kinds. Once a fixed number of clears are held, it makes the device current and issues the oldest one to GL through IssueClear on that view's framebuffer, then drops it and holds the new clear. Issuing the oldest is reasonable. The newest clears are the ones most likely to be drawn over soon, so deferring those still saves work.

The same-view replacement checks stay ahead of the cap, so re-clearing a held view never evicts anything. Flushing the oldest early is correct, because its clear already preceded everything queued after it. The declaration needs to go in the header next to IssueClear. In the render test I clear twelve 1x1 float textures, more than the cap of eight, each to its own index value, with no draw. Then I read each one back and expect that value. This checks both the evicted clears and the ones still held.